A table opened while another session's save (a pack) is still running can wait for it and then keep reading from, or writing to, the old file that the save has replaced. Its writes are then lost. An open should end up on the file the path names after that save. The saver's notes also claim that every reader waits for an in-place write, and that is not true.

Today the saver keeps `sameFile` private and checks with `lstat`. It uses it to make sure a temporary file, or a leftover one it is about to remove, is still the one it locked. `DbfTable::Impl::openFile` opens the path first and then waits in `lock(until)`. When the save it waited for renames a new file over the path, the handle still points at the old inode. I want `openFile` to do that check itself, so `sameFile` has to be exported from this header. The table may be opened through a symlink, because `::open` follows links. So its check has to follow links with `stat`. The saver's own checks on temporaries must keep using `lstat`. I will make the link handling an explicit choice through a small enum, not write a second, nearly identical function.

The loop in `openFile` reopens the path until the handle matches what the path names. It skips the check when the caller passes in a handle. It reports the table as in use once the `SaveWaitMs` deadline runs out. The header comment should say that only tables opened through DbfTable wait for an in-place write. A test should pack a table while a second session opens it, and check that the second session reads the new contents.